When a run accepts a destination folder, the journal's preexisting record identifies it by device, inode and, where known, volume, birth time and mount. It does not record the filesystem type or the inode generation. Without them, a later run cannot reliably tell an accepted folder from a different one that has reused the same device and inode. Preexisting records should carry both values, written as null when unknown so the line shows they were looked up. Journals written by earlier versions, which lack these fields, must still read as before.

Today the writer adds "dest_device" and "dest_inode", then "dest_volume", "dest_born_ns" and "dest_mount" only where known. The reader accepts these keys in any order and treats null device and inode as no identity at all. FolderIdentity is about to gain a type and a generation, both optional numbers. The journal has to round-trip them, or the identity check on a later run loses the very signal it was meant to gain. I am writing them after the mount as "dest_fs_type" and "dest_generation". Unlike the earlier optional fields, these are always emitted once a destination is present, as null when absent. That way a record says the values were read and came back unknown, which is different from an old record that never asked. The other choice the code suggests is to omit them when absent, as with volume and mount. That would make "unknown" and "not recorded" look the same.

On reading, a missing key or a null leaves the field empty, so older journals still parse and produce the same identity. A present value must be an unsigned integer, read the same way "dest_born_ns" is. A generation given as text should make the line invalid and skipped, just as a birth time given as text is.

In the reader tests, the canonical rewrites of the "any order" cases now end with "dest_fs_type":null,"dest_generation":null, because the rewrite always emits them. A new case checks that the type and generation are accepted in any key order and written back in canonical order. Another checks that a textual generation is rejected. The golden records in the writer test need the same nulls added, plus a full-valued case and one where only the type is set.